The GL layer-copy suite still has a case that only confirms a layer lying wholly outside the window is painted every frame and leaves the window unchanged. It pins down a non-event, on a real context. Drop it so the suite covers only behaviour that matters.

ALayerOutsideTheWindowIsPaintedAsItIs builds a LayerCopy and clears the window. It reshapes to view_, then draws three frames of a quad placed at {5.0, 6.0, 5.0, 6.0, 1.0}, which falls outside the window. It expects paints_ to reach 3 and the first and last pixels to still read 51, and then releases the copy. Its own comment says it: nothing of the layer shows, so there is nothing to copy, and painting it has no effect. That is not a promise the layer copy needs to keep. Pinning it would also rule out a later choice to skip such a layer altogether. So I delete the test rather than rewrite it. The copy-and-viewport test before it stays as the real check.

Deleting it leaves the namespaces closing as before. I still need to look at whether paints_, QuadPlacement or QuadWindowRect are used only here. If so, the fixture or helpers would keep unused members, which some warnings flags may reject. No new test is needed. The remaining suite only has to build and pass.